Characters, soldiers and enemy AI reach the level through a table of loose callbacks that the mission fills in on load and empties on unload. Outside a loaded level, such as before a mission starts, after Escape or in tests, those callbacks are empty, so every caller has to check for them and each picks its own fallback. I want the level-less state to give one defined, documented answer for every scene, animation-set, body-sound, AI and enemy-event question. That way characters behave predictably with no level, and the mission no longer has to wire dozens of callbacks.

Right now the mission state's InstallAIHooks fills a MissionServiceHooks record with lambdas: the waypoint graph, AI stats, chit-chat, camera far and fog start, log and debug flags, line picks, tile properties, lighting, precipitation, and more. The hostility and loose-item hooks are set the same way. The mission test checks GetMissionServiceHooks().areHostile to see whether a level is present, and expects it to be empty after Escape. So "no level" is the same as "a null std::function", and any character code called at that moment has to test the hook or risk calling an empty function. Fallbacks such as the ground height or the animation set are decided separately at each call site.

NoLevel already handles this for weapons, network, squad commands, controls, records and notices. It is the null object that RunningLevel hands out when nothing is loaded. The natural move is to extend that pattern rather than keep the hook table with default lambdas. I will give NoLevel five more interfaces: LevelScene, AnimationSets, BodySounds, AILevelView and EnemyEvents. The running level will answer through RunningLevel::Scene() and RunningLevel::Animations(), and those fall back to NoLevel::Answers() after unload. NetworkSession also gains SyncRandomSeed and BroadcastCharacterMove. Here the no-level case is simply to do nothing, which matches the old lambda that never sent a move because this build never hosts.

The defaults need care because characters act on them. GroundHeight returns 3.4e38 to mean "no surface", and CameraFar returns the same value so that no fog applies, while CameraFogStart gives 1.0. AreHostile returns attacker != victim, so everyone can hurt everyone else but not themselves. DeleteItem really deletes the item, because with no loose-item list there is nobody else to own it. AddLooseItem and RemoveLooseItem do nothing. For animation sets, FindAnimationSet and DefaultAnimationSet return -1 and the count is 0, but AnimationSetName returns "Rifle" for any index, so a template character still loads its one set. CameraPosition reads World::Current()'s camera if it has one and otherwise returns a zero vector. The list-returning queries (characters, smoke clouds, squads, alarms) hand back references to static empty containers, so callers can iterate them without a null check. CurrentSquad, Waypoints and Stats return null, PlayChitChat returns -1, AlarmSoundTime returns 0, and VoiceFolder returns "Sound/Voice".

The header comment that documents NoLevel's answers has to grow to match each of these defaults, since it is the only place the no-level contract is written down. The network line also needs to say that the generator is never reseeded.

Beyond this header, the mission state has to stop installing hooks: InstallAIHooks and the include of MissionServices.h go away. The level itself then has to implement these interfaces, and RunningLevel has to swap the NoLevel answers in and out around load and unload. Call sites that still use MissionGroundHeight or the hook getters need to move to the new accessors. I still need to check which of them remain across characters and AI.

The mission test should pin down both sides. While the demo mission is loaded, RunningLevel::Scene() is not NoLevel::Answers(), FindAnimationSet("rifle") finds a set, and the ground below a point 500 units up is lower than 500. After Escape, Scene() is once again NoLevel::Answers(). The rain and decal test should place its decal using Scene().GroundHeight instead of the old free function.